The button header (TShineBtnColors and TShineSpeedButton) and its implementation name private members with a trailing underscore, such as color_ and down_. Other widgets in the project use, or are being moved to, an m_ prefix; TShadow and TShadowLabel are an example. This mix makes the code harder to read and review. I want every private data member of these two classes renamed to the m_ form. Behaviour, defaults, and the public accessor and setter names must stay exactly as they are, so callers see no change.

Right now TShineBtnColors keeps its seven values in color_, highlight_, shadow_, darkShadow_, gradColor_, gradVertical_ and gradation_. TShineSpeedButton keeps its properties and its internal state, things like state_, mouseInControl_, dragging_, activeButtonTimer_, shortcutId_ and loading_, in fields with the same trailing-underscore style. The inline getters in the header read these fields directly. The setters, Assign, the constructors and the paint and input code in the implementation file refer to them by name. The shadow label classes are being moved to the m_ prefix together with these, so leaving the button on the old style would keep the inconsistency in place.

This is a naming change only, with no behaviour change. Each field gets the m_ prefix and keeps the rest of its name with the same case, so darkShadow_ becomes m_darkShadow and activeButtonTimer_ becomes m_activeButtonTimer. I considered renaming only the state fields, or changing the getter names as well, and decided against both. Public names such as Color(), Down() and Colors() are what callers and any property bindings depend on, so they must not change. A partial rename would just move the inconsistency somewhere else. The default initializers stay identical: clBtnHighlight, clBtnShadow, clWindowFrame, clBlue, ftNormalFrame, aiFrameLight, clYellow, margin -1, spacing 4, colors_ built from clBtnFace and pressedColors_ built from clBtnHighlight. Declaration order also stays the same, so member initialization order and any ordering warnings do not change.

A few details need care. Assign reads fields on a second object through source., so those references have to change too, for example source.m_color. The TShineBtnColors constructor uses a member initializer list that names color_. The TShineSpeedButton constructor connects m_colors and m_pressedColors to invalidate, and it also sets the timer's interval and connects its timeout. The destructor stops the timer. invalidate checks m_loading, and BeginLoad sets it. Every one of these spots has to use the new names. The templated store helpers take the field by reference, so only the arguments passed to them change.

The rest of the implementation file probably has many more uses of these fields: CalcDrawPosition, DialogChar, Loaded, the mouse handlers, the timer handler, ImageDraw, FrameDraw and the group logic. I plan to do the rename mechanically, field by field, and then rely on the compiler to report any reference I missed. The fields are private, so a leftover old name fails to compile instead of silently pointing at something else. One risk is a local variable or parameter that already uses an m_ name and would shadow a member. It is unlikely but worth a quick grep. Friend classes or tests that reach into private members would also need updating, and I should check for them.

I also need to avoid partial-token replacements. For example, down_ appears inside accelCharDown_ only with a different case, but a naive search-and-replace on color_ could still catch the shadow label's own color_. I will rename each identifier as a whole word and review any match that falls inside another identifier.

No new behaviour needs tests. The existing tests should keep passing unchanged. If any test pins default values, such as FrameType() being ftNormalFrame, Spacing() being 4, Margin() being -1, or State() being stUp on a new button, and also checks that Assign copies all seven colour values and emits changed exactly once, that coverage confirms the rename kept defaults and copy semantics intact. A clean build without new warnings is the main check.